Opening editor files sorts some failures wrongly. Another program's file that has only one item is called damaged instead of "not ours". An oversized file is called an I/O failure. Users should get the "not this program's file" message when the model already shows that, and "damaged" for files too large to be ours.

Today `openWithHeader` returns `IoFailed` whenever `in.open` fails. It reads both the model and the kind before checking `in.ok()`. So a missing second item makes the file `Damaged`, even when the first item already names a model we don't know. Also, a file refused only for its size ends up as an I/O failure.

I'll check `in.ok()` right after reading the model, so an empty or unreadable first item is still `Damaged`. Then I read the kind. An unknown model is enough to reject the file with `ResMsgBox`. A kind mismatch only counts when that second read succeeded. A known model with no readable kind returns `Damaged`, not `Ok`. For a failed open I ask the reader whether it refused the file for size (`tooLarge()`); that part of `ItemReader` still needs a look or work. Tests should pin down these cases:
- a one-item foreign file is `Rejected`;
- a one-item file with a known model is `Damaged`;
- a wrong kind is `Rejected`;
- an oversized file is `Damaged`;
- a missing file is `IoFailed`.